The avatar export tool mishandles photos and folders whose names are not valid UTF-8. It may fail to make or recognise the output folder. It may miss avatars that already exist, and so overwrite them. Its messages also print the names mangled. Names that are not UTF-8 should work like any other name, and the tool should print them in the bytes they have on disk, so the output matches what the shell and `ls` show.

Today the exporter checks its output folder with QFileInfo and creates it with QDir().mkpath(). Before writing without overwrite, it uses QFileInfo::exists and isSymLink to test each target path. printLine sends text to stderr through qUtf8Printable. All of these go through Qt's UTF-8 decoding of file names, so a name that was never valid UTF-8 cannot be spelled correctly back to the file system. The folder check and mkpath can then look at the wrong path. The existing-target check can wrongly report nothing in the way. Printed names show replacement characters rather than the real bytes.

Other files are moving to a NativeName helper that keeps the raw bytes. The folder listing reads with readdir, the file I/O encodes through it, and the avatar file checks use its exists, isSymLink and isDir. I'll use the same helper here for consistency and not patch each call site separately. The folder test becomes NativeName::exists, isDir and makePath. The overwrite guard keeps counting a dangling link as in the way. printLine encodes with NativeName::encode, so a photo's name comes out byte for byte, and the QFileInfo include can go. A test should pass a photo whose name has an invalid UTF-8 byte sequence and check three things: the message echoes the exact bytes, an existing or dangling target blocks the export without overwrite, and a folder named that way is created or accepted.